The frame's status bar class still carries the opaque name TStatusBarP, which says nothing about what it is. Related classes across the project are getting descriptive names too. I want this one renamed so that it reads as the main frame's status bar with a progress gauge, without any change in behaviour.

The class is a QStatusBar subclass with three panels: message, progress gauge and percentage. Its Position, Text and related Q_PROPERTYs drive those panels, and setPosition clamps the value and repaints at once. Nothing about that is wrong. The only problem is the name. The T-prefix with a trailing letter tells a reader nothing, and it sits next to TStatusBarT, which is also becoming StatusLine, and TFrmFenloMenu, which is becoming MainWindow. I'll rename it FrameStatusBar because it belongs to the main frame. I'll keep the property names, method names and the statusBarP() accessor as they are, so callers only change the type they mention.

A rename has to reach everywhere the type is spelled. That means the constructor and member definitions, the forward declaration and StBar member in the main window header, the construction in the main window constructor, and the test, which I'll also rename to match framestatusbar_test. The existing clamping and Msgdsp tests should still pass unchanged against the new type name. Any other uses still need a search.